The message recovery gets several facts wrong. The direction comes from is_sent, so an own message that never went out shows as received, and an unknown direction shows as "sent". A carved record cut before its date, or a row that stores 0, shows as 2001-01-01. For each deleted GUID the first carved copy wins, even when a later copy holds more of the row or text. Addresses shorter than four characters all collapse to "0". Direction and date should be empty when unknown, the most complete copy should be kept, and short addresses should be left as they are.

Today `RecordFromRow` takes the direction from `is_sent` by masking its low byte into `uint8_t sent`. The default of 255 stands for "unknown", and the view counts that as sent. `is_from_me` is never read. The date goes straight through `MessageSecondsFromStored`, so a stored 0 and a carved row cut before its date both become the first second of 2001. `KeepCarved` keeps every carved row with text. `DeletedFiling::File` then keeps only the first record per GUID through `filed_.Insert`, so whichever copy the leaf free space or the scan meets first wins, however damaged it is.

The direction has two separate facts behind it. `is_from_me` says who wrote the message. `is_sent` says whether it went out, and it stays 0 for an own message that failed to send. `MessageRecord` is getting `std::optional<bool> fromMe` and `sent`, plus `std::optional<int32_t> date`, so "unknown" becomes a real state instead of a sentinel. I'll add a small `FlagAt` that returns empty for a missing position or an empty (NULL) value, and otherwise whether `TextToInt` is nonzero. `fromMe` reads `is_from_me` when the table has it. Only when `MessageColumns` finds no such column does it fall back to `sent`, since older schemas have nothing better. A date of 0 from `MessageSecondsFromStored` stays empty; `readDate` keeps 0 meaning unread. `MessageColumns::Of` has to locate `is_from_me`, and `WantedColumns` has to render it, or the position would never be filled.

For filing I considered simply preferring the longest text. But a copy can have long text and lose its trailing columns, or be complete and carry a shorter truncated text. So each carved entry gets a `RecordCompleteness`: the number of values that survived, the text's byte count, and whether it is dated. `BetterThan` compares them in that order. `File` turns `filed_` into a map from GUID to the slot in `deleted_` and that slot's completeness. A better copy overwrites the slot in place, so the list order still follows first discovery. A copy that is no better is skipped.

I also want a notion of "whole": the row reaches past the last column a record reads, and its text has no U+FFFD marking an overwritten stretch. Such a copy can't be improved on, so its GUID goes into `whole_`. The loader can then let the scan pass over GUIDs that the leaf free space already gave whole, rather than over every GUID it has filed. A GUID filed only partially must stay open so the scan can still improve it. The loader's comment should change to say this. Where exactly the scan consults `whole_` still needs a look.

`NormaliseAddress` currently returns "0" for anything under four characters, which wipes out short service numbers. Only the empty address should become "0". The "+86" strip stays.

Every place that read `sent` as 255/nonzero or `date` as a plain int needs checking, including the test helpers. Those keep their `(date, fromMe)` signature, with 0 and 255 meaning unknown. Tests should pin down that an unknown direction renders as empty, not "发送". A carved message with neither date nor direction should show an empty time and type in both the cell and the detail text. An own unsent row (is_from_me 1, is_sent 0) should come out fromMe true and sent false. Two carved copies of one GUID should keep the one with more values, then more text, then a date. A three-character address should survive normalisation.